The transaction engine's two entry points carry names that tell a reader nothing. UDPServerUDPRead is the receive step and TimerTimer is the dispatch. Both read like leftover component-event handler names, not like engine operations. They should be renamed to describe what they do: receiving a datagram and dispatching when the timer fires. Thread comments, the endpoint's listener, the timer hook and the tests should all refer to the new names consistently.

Right now the engine exposes UDPServerUDPRead, which runs on the endpoint's listener thread with a data pointer, a captured count and a length. It also exposes TimerTimer, which runs on the interface thread when the timer fires, and the private onTimer override simply forwards to it. The doc comments already describe these as "the receive step" and "the dispatch", so the names are the only part out of step. I am renaming them to receiveDatagram and dispatch. I prefer that to adding wrappers that keep the old names alongside, because two names for one entry point would leave the confusion in place. The behaviour stays exactly the same: same signatures, same thread ownership, and receiveDatagram still ignores a datagram that is longer than the buffer or captured short.

Everything that refers to the old names has to move together. That includes the class's thread comment, the comment on endpoint_ about which function its listener calls, the onTimer forwarder, and the definitions in the implementation file. It also includes the lambda in the constructor, which filters on acceptedSender_ before calling the receive step. The tests call the receive step directly to inject stray or wrong-length datagrams, so they switch too. I still need to search the project for any other callers. No new test is needed: the existing engine tests keep pinning the behaviour as long as they compile against the new names and still pass.